When every backup since the first is damaged, today's included, retention must still keep the last intact one. The restore window should also default to the newest intact backup, not a damaged newest. Otherwise nothing usable is kept or offered.

In lastGoodBackupOutlivesItsPeriod, only the 2024-03-08 and 2024-03-09 archives are marked damaged. Today's backup, 2024-03-10, stays off the list, so the test never checks the hardest case: the run that just finished is bad too. I am adding today's zip to the damaged list while still expecting Retention::NewestIntactDay to return 2024-03-01 and PruneOldBackups with a period of 1 to spare it. That pins down that a fresh but damaged backup neither counts as the newest good one nor lets the old intact day expire. I still need to confirm what the retention code does today with the current day.

The restore window needs the same rule. Its test should expect txtBackup to preselect the older intact backup, showing "尚未校验" with no style. Choosing the damaged newest by hand must still show the red damaged label. The test helper backupsInHidden treats dot-prefixed entries as leftover temporaries, but each backup's .name.zip.b2sum manifest also starts with a dot. It must skip names ending in .b2sum, or these tests report false leftovers.